When a calendar folder holds many .ics files with long recurring series, a refresh can use up its whole allowance of work on the files that come first by name. A file later in the order may then be skipped, so the next event can go missing from the list. Each file should get a fair part of a refresh's work. A heavy series earlier in the order must never hide the next event. A file that cannot be read whole should be reported once in a warning that names it, not again on every refresh.

The ICS file store, built by makeIcsFileCalendarStore over a list of directories, takes each file as its own calendar and expands recurring events for the requested window. Expansion is bounded. The rule-level tests show a budget whose steps and expanded rules are counted. Rules outside RFC 5545's ranges are not expanded, sub-daily rules have their dates chosen before libical walks them, and a series counted out before the week is not walked at all. What needs settling is how that bound is spread across files in one refresh. If it is one pool spent in file order, a folder full of long series can drain it before the last file is read. A single near event in a file that sorts late, here "z-nearest.ics" after many "uNNNN.ics", would then vanish from the result.

I want files read in name order, each with its own share of the refresh's work. Simply raising the pool would only move the threshold and leave the starvation in place. Skipping heavy files outright would lose their live events. A per-file share keeps the cost of a refresh bounded and still guarantees every file is looked at. A file that runs past its share is cut short, and the user should be told once, by name. Repeating the warning each time the calendar refreshes would flood the log.

There are three shapes of input to cover. The first is 300 files, each with a daily series counted to 1000 that ended years ago. That is 300,000 instances in all, more than one refresh could walk. Because counted-out series are not walked, none of those files should be cut short, no warning is expected, and the nearest event must still appear. The second is 30 files, each with a daily series from 2000 whose count of 100000 is still running. Each must be walked from its start and come through whole, giving 7 occurrences per file in a seven-day window, so 210 titled "Shown" and no warning. The third is one file holding five hourly series from 2015 with a count that has not run out, plus a single plain event of its own. That file cannot be read whole and must be warned about exactly once. Its single event is still expected among the results, and the nearest event in the next file must still show.

I'll express these as one parameterised gtest suite. A small case struct holds a label, the file count, the events' lines (parts split on "|"), how many copies of the first event to write, the expected "Shown" count per file, and whether the heavy files are cut short. Each file's events get distinct UIDs built from file and copy index. The nearest event sits 25 minutes after the fixed reference time from the existing at helper. PrintTo and the name generator give readable case names.

To pin the "said once" part, the test installs a Qt message handler that keeps only warnings, and calls events twice to mimic two refreshes before restoring the previous handler. It then filters the kept warnings by the first calendar's path. The count must be 1 when cut short and 0 otherwise, and the full warning text goes in the failure message. It also asserts that the store lists files plus one calendars, so a missing file fails early rather than silently.

The store's per-file budgeting and the once-only warning are what this test holds to. Those still need a look in the store code, to confirm the share is reset per file and that the warned-file memory lasts across refreshes without growing without bound.